The view drawing source does not follow the formatting the rest of the editor code uses. A few helpers, such as enterProgramFolder and setExeDirectory, put their whole body on one line with the signature. The switch in drawCellContent packs several case labels, and sometimes the statement too, onto one line, with the labels flush against the switch. I want this file to read like the others: each case on its own line, labels indented inside the switch, and one-line bodies expanded. Nothing about drawing or start-up behaviour should change. Uniform layout keeps later diffs readable and a formatter run quiet.

Right now enterProgramFolder and setExeDirectory are written as single-line functions. The first returns whether chdir to editorState.programFolder succeeds, and the second just forwards to it. drawCellContent switches on the cell code. It stacks the five coloured bean cases on one line ahead of drawBean. It puts StoneBean, StartPoint and ExitPoint each on one line with their blitKeyed call and return. It returns false for EmptyCell and true for the default case, which covers unknown codes. The code works. It just does not look like the surrounding project, which probably runs through an automatic formatter set to indent case labels and to avoid short functions on one line.

I am going to reflow these spots by hand to match that style rather than rework anything. I could merge the two folder helpers or turn the switch into a lookup table, but that would mix a refactor into what should be a no-op change. The comments matter, so they stay word for word. That includes the comment on the default case about unknown codes from a file showing only their shadow, and the one above enterProgramFolder about file dialogs moving the working directory. Every case keeps its exact statement order. In particular RandomBean still blits the image, sets drawContext.drawColour to 0 and draws '?' at x + 1, y + 1 before returning true. The fallthrough grouping of the bean colours into drawBean must also survive.

Nothing else needs to change because of this file. No test should be able to tell the difference. The start-up tests that check image-loading messages in order and the initial picture, and the document tests that save and reopen scenes, should pass exactly as before. That is the check that the reformatting did not shift behaviour.